The application's own types and functions all sit in the global namespace: the print entry points, the voucher book, the lookup dialogs, the entry window, the shared widgets and the core helpers. As the codebase grows this invites name clashes and hides which layer a symbol belongs to. The wanted outcome is that each layer's symbols live under a namespace named for that layer, such as print, voucher, lookup, entry, widgets and core. Every caller, including tests and benchmarks, should name them that way, and behaviour should stay exactly the same.

This test drives the voucher print preview end to end. It seeds a voucher and builds a PrintRequest. From a driver it inspects the preview's page count, orientation, copies, the qlJen caption on fmQrBorvane and the page fit in the view. It then triggers the save-as-PDF action, found by the name in kSavePdfActionName, and checks that fmQrBorvane goes back to null once the preview is released. All of these print-layer symbols are referred to unqualified today, because they are global.

Print-layer code is moving into a print namespace, so these references stop compiling unless they are qualified. I considered adding a using-directive for print at the top of each test file. That would be a smaller edit, but it would bring back the very ambiguity the move is meant to remove. Explicit qualification also makes each test read like a caller outside the layer. The other test and bench files follow the same pattern with print::, voucher::, lookup::, entry::, widgets:: and core::. I'll do the same here for PrintRequest, fmQrBorvane, kSavePdfActionName and showVoucherPrint.

The names that are already namespaced stay as they are: voucherseed, store::Connection and report::Label. The Qt types stay unchanged too. fmQrBorvane is a global pointer that is now inside a namespace, so all three uses of it need the prefix: the two in the caption read inside the lambda and the one in the final null check. Missing any one would fail to build. kSavePdfActionName is passed through QString::fromLatin1 and stays a char-based constant, only qualified. The braced initialiser for PrintRequest keeps its four fields in the same order, so the struct layout must not change as part of the move.

No new behaviour needs pinning. The existing assertions (stage reaching 3, the page filling the viewport, the form being released and the PDF appearing with its .pdf suffix) should pass unchanged, which confirms the move did not alter behaviour. The headers declaring these symbols, and their definitions, still need a look to confirm each one actually lands in print.